Shortcut buttons in the launcher draw their label at the wrong size when the button is scaled down. The label should be 13 points times the button's scale, but the text snaps to a whole pixel size. At a 21-pixel-high button that means 5 instead of 5.46, so the text visibly shrinks more than the card around it.

The label should keep its exact fractional size at every scale.

Separately, shortcut buttons should show the content smoke around themselves while the border effect setting is "smoke", and drop it when another effect is chosen.

Today `drawLabel` takes `labelFontSize()`, which is 13 times `factor()`, rounds it with `lround` and hands that to `setPixelSize`, clamped to at least 1. Qt only honours whole pixel sizes, so the fraction is lost before any text is laid out. For a button where k is 0.42 the label should be 5.46 pixels but is set at 5. That is roughly a tenth narrower than the card it sits in, and the error changes from one size to the next. Eliding uses the same rounded metrics, so where the text gets cut off is also slightly wrong.

I can't fix this through the font alone, because no pixel size gives 5.46. The approach I'll take is to set the font at its unscaled size of 13, scale the painter by k, and lay the text out in the label rectangle divided by k. Eliding then runs against that unscaled width, so the cut point matches what ends up on screen. I'll wrap this in save and restore so the scale and font don't leak into the drawing that follows. If k is zero or negative, the division makes no sense, so `drawLabel` returns early in that case. I'll turn the 13 into a named base size so that `labelFontSize()` and the drawing code share one source; `labelFontSize()` still reports 13·k exactly.

For the smoke, `paintEvent` should call `QuibContentSmoke::update` with the button's full bounds on every paint. I expect that helper to read the border effect setting itself and add or remove its sublayer, but I still need to check that it removes the layer once the effect is no longer smoke. If it doesn't, the button would need its own guard.

The tests need to pin down the effect on screen, not just the arithmetic. I'll let `item()` take a label and use a long one. One button is 900 by 50 and another 900 by 21, which the comment in the test ties to k = 0.42. The test first checks that `labelFontSize()` is exactly 13 × 0.42. It then measures the inked width of the label: grab the button, clip to `labelRect()` converted to Qt coordinates, and take the brightest pixel in each column. The background level comes from the rightmost column, and ink is any column at least 40 grey levels brighter than that. The small button's inked width should be 0.42 of the large one's, within 2 pixels; rounding to 5 would put it well outside that.

For the smoke, the test sets `borderEffect` to smoke and repaints. It then expects the button's view layer to have the named smoke sublayer, with the same geometry value that a plain widget of the same size gets from the same call. Switching to fire and repainting should remove the sublayer. The test resets user defaults at the end so the setting doesn't leak into other tests.